Emptying the Trash can reach outside the Trash. A removable disk can carry its own `.Trashes` folder, or per-user folder inside it, as a symbolic link. The home `.Trash` can also be a link. Today such a link is probably listed and emptied like a real folder, so whatever it points at can be deleted for good.

Likewise, a per-user folder on a volume that belongs to another user is treated as the current user's Trash.

Listing, emptying everything, and emptying named items should all refuse these folders and leave their contents untouched.

As far as I can tell, `trash_folders()` builds its list from the home `.Trash` and from each volume's `.Trashes/<uid>` by path alone. `scan_trash_bin()` and `empty_trash_bin()` then walk those paths. Nothing stops a path component from being a link, and nothing checks who owns the per-user folder. A volume the user did not create is exactly where a crafted `.Trashes` link would show up. So the enumeration has to decide, folder by folder, that it is a real directory. For volume folders it must also be owned by the calling user. Only then does the folder count as a Trash at all.

I want the check to sit where the folder is opened, not in a separate `lstat` before use. The removal code already has a way to act relative to a held directory descriptor, `remove_entry_permanently_at`. With that, opening each Trash folder without following links and then listing and removing entries relative to that descriptor means a later swap of the path cannot redirect anything.

A simpler path-based guard is tempting, but it leaves a window between check and delete. A sibling test on trashing user paths already swaps folders for links on purpose, so the same discipline should hold here.

The edge cases fall into three levels. The first is the home `.Trash` itself being a link. For that case I accept that a home entry may still be reported, but nothing under it may be listed or removed. The second is the volume's `.Trashes` being a link. The third is only the `<uid>` folder inside it being a link. I make the sentinel hold files at its top level, a nested folder, and a `<uid>/precious` file. That way, whichever level the link replaces, something plausible sits behind it.

Named emptying matters too. A path typed through the link, like `link/precious`, must come back as an error per item rather than be resolved and removed. The other-owner case should report `<path>: not in the Trash`, matching the existing wording.

The test loops over the three link placements with a fresh `TrashFixture` each time. In each pass it asserts that no non-home folder has the link's path, that the listing count is 0, and that a full empty removes nothing. It also checks that naming two entries through the link yields two errors and removes nothing, and that every sentinel file still reads back its content.

A second test chowns the volume's per-user folder to uid+1. It expects `trash_folders()` to return only one folder and named removal to fail with that message. The `kept` file must survive. Where chown is not permitted, the test skips rather than passing vacuously.